The server has no way to report how many server-database connections are lent out at a given moment. That number matters for the planned metrics page, so operators can watch pool load across every published server database. It should be readable cheaply from outside the pools' locks.

Each PgPool already keeps lent_ under its own mutex. Borrow increments it, the failure path in Borrow decrements it, and GiveBack decrements it. That count is private to one pool, though. The server instance holds many pools, one per published server database, and a metrics page wants the total without locking each of them. So I give PgPoolOptions an optional shared_ptr<std::atomic<int>> inUse. Every pool built by the instance can share the same counter, and a pool made without one skips the counting. I considered summing lent_ across pools on demand, but that means taking every pool's mutex from the metrics path. A shared relaxed atomic is enough for a number used only for monitoring.

A small private helper, CountInUse, does the add. It is called next to every change to lent_, including the decrement when Connect throws. Missing that decrement would make the counter drift upward. A test should borrow from two pools that share one counter and check that it reads 2. It should then return one connection, make a connect fail, and check that the count comes back to the right value.